The position box at the top of a track's event list shows the song's play position and ignores clicks. It should show the editor's own step position and let clicks on its bar, beat, unit or tick part move it, never before the start.

Right now `paintEventList` draws `positionText` of `state->position` into `kEditorPositionField` in the fixed font. `eventListClick` has no branch for that field, so a click there falls through to the list hit test. The event columns decide the clicked part with `subFieldAt`, which counts character cells from the column's right edge and maps them through `partOf` in fixed groups of three. That probably doesn't respect `simpleBarDisplay`. I'll have the field show `stepPosition` instead. A click will pick its part with a shared `positionPartAt` and step through `stepPositionField`, clamped to `songOffset` .. `songOffset + kLastEditorPosition`.

Event position and length columns move onto the same shared helpers, so one rule covers every position-like field. That replaces the local `partOf` and `lengthStep` copies. `stepCurrentEvent` will then take the button code and part rather than a precomputed step count. I'll split the drawing into `drawEditorPosition` so a click repaints only that field.

The test should check three things. First, cueing places the song at 3400 and stops it. Second, one click on the bar part adds 768 ticks and two clicks with the other button take off two bars. Third, that stepping back from zero stays at zero.